When a clerk takes a customer, the queue file does not record which desk is serving them, so other stations cannot see where the customer should go. The desk name set in the client's options should be carried into the customer's queue record on every take. It should be kept to 30 characters, and builds that know nothing of desks must still read the file.

The options dialog probably already has a desk field, txtDesk, which is saved as the "desk" setting and cut to 30 characters. The take itself never uses that setting: the client's program asks ServiceSequences::takeCustomer to mark the record as being serviced by the user, and no desk ends up in the queue record. I will pass the stored desk name through the take so it is written as a DESK element. I place it after the eight elements every version writes and reads by name, so an older build reads the record as before. Returning the customer to the queue should drop the element, and the history table probably needs a desk column added to older databases. All of that belongs in the queue-file and history tests, not here.

This client-level test should check the whole path from the dialog to the file. I type a 33-character name, "Window 4 by the main stairs, left", and confirm that only the first 30 characters are stored. Then I take Ivy Kowalski and check that the state is servicing. Finally I check that the queue file contains a DESK element whose value is exactly the stored, cut name, not the longer typed one. The name has commas and spaces but nothing that needs XML escaping, so a plain byte match is enough.